quenlar is gaining the commands list, attach and kill, and --help will show them. The manual page test only checks the page's OPTIONS section against the usage. Once the commands carry options of their own, the page will document those options under COMMANDS, and the test would wrongly report them as missing. Nothing yet checks that every command the page lists is one the program really runs and one that --help shows. The page should stay in step with the program's commands as it does with its options.

Today the test collects the option words from the usage that --help prints. It checks that each one appears among the option words of the page's OPTIONS tagged items. A second test feeds every OPTIONS item to the parser and fails if the parser ignores it. The usage will soon show the new commands and any options they take, and those options belong with the commands in the page's COMMANDS section, not in OPTIONS. So the first check should gather option words from both sections together. Its failure message should name both, so nobody is sent looking in only one place.

I also need the reverse check for commands, like the one that already exists for options. I'll add a test that takes the tagged items of COMMANDS and reads each item's first word as the command name. It checks that name against subcommand_of from the control commands header, which is the same lookup the program uses to send arguments to list, attach or kill. Using that lookup keeps the test from keeping its own list of command names. The test also checks that --help contains "quenlar <name> " with the trailing space, so a name that only appears as part of a longer word does not count. The test first asserts that COMMANDS is not empty, so a page without the section fails loudly instead of passing with nothing checked.

The file's opening comment should also say that every command the page lists must be one the program runs. The manual page itself needs a COMMANDS section whose item tags start with the command name, followed by a space and any arguments.